The text view (about, contact, manual) is tied to one long-lived price catalogue object that the app writes to while a load runs. The window is moving to showing whole, unchanging catalogue snapshots. The text view needs to show whatever texts the current catalogue holds when a text is requested, without waiting on a load.

Today CTextWnd keeps a const PriceCatalogue reference taken at construction, and CMainFrame passes the app itself. ShowText reads m_catalogue.TextLines(nKind) directly. That reference relies on the catalogue being written only on this thread, one table at a time. Now the catalogue is being split. The display texts move into their own CatalogueTexts base, and the window reads immutable snapshots that the app swaps out. A fixed reference would pin one object. It would keep showing stale texts, or dangle once a new snapshot replaces the old one.

So I give the view a callable, TextSource, that returns the current CatalogueTexts each time ShowText runs. CMainFrame builds it as a lambda over app.Catalogue()->Texts(). I prefer this to handing over a snapshot pointer, because the view then never keeps an old snapshot alive and needs no update when the app swaps catalogues. The returned reference is only used inside ShowText, so it doesn't outlive the snapshot that owns it. The empty-lines early return stays as it is, so an unknown kind leaves the text unchanged. A test should check that ShowText picks up texts from a catalogue swapped in after the view was built, and that kinds 1 to 3 join the lines as before.